The end-to-end test for sending documents through Word has many lines far longer than the rest of the code. Line breaks sit in odd places, such as the middle of a string concatenation, or a trailing `<< calls` stuck onto the end of an argument list. Several other test files have the same problem, and one has its using-declarations out of order. These files should follow the project's usual formatting so that a formatter pass leaves them alone and later changes produce clean, readable diffs. Nothing the tests check or do should change.

The Word test fixture and its two tests work correctly, but they were wrapped by hand at a wider width than the rest of the project seems to use. The teardown's `EXPECT_EQ` on `e2e::ListDir(box.TempDir())` carries its failure message on the same over-long line. `RunStandin` builds the `e2e::Program::Start` call on one line, and `WriteSettings` breaks its INI string between `(html ? "1" : "0")` and the rest. `OnlyInstalledDatabase` has a long `EXPECT_TRUE(pdbreader::ReadDatabase(...))`. In `RichTextInTextFormat` the expected log string is continued under an unusual indent. The HTML test closes its `EXPECT_NE` with `std::string::npos) << calls` bunched onto one line.

The likely cause is that these files were written without the formatter being run. The new wrapping lands at about 100 columns, so that is probably the configured limit. The `SendTest`, `OptionsWorld` and `MorvaneDoc` test files show the same pattern. In one of them, `using e2e::kRunLimitMs;` sits after `SendTest` when it should be sorted first among the using-declarations.

I will let the formatter rewrap these files rather than nudge lines by hand. That way the result matches what the tool produces next time, and the files stay stable under repeated runs. I could raise the column limit or fence these blocks off from formatting, but either would leave the test code as the one place that breaks the style. I could also pull the long expressions out into named locals, but that changes the code's shape for no gain in a purely cosmetic pass.

The main risk is changing meaning while moving text, so I have to read a few spots with care. Every string literal must stay byte-identical, including escaped backslashes, `\r\n` pairs and the `-> ok\n` markers the log comparisons depend on. The `+` chain in `WriteSettings` must keep the same operands in the same order, with the conditional still in parentheses. A `<<` message that moves onto its own continuation line still streams into the same `EXPECT_*` macro, because the statement does not end until the semicolon. In the options table, the comments on `onPath` and `inWorkingFolder` only change alignment, and each struct initializer still has its six fields in order.

Sorting the using-declarations is safe because they only bring names into scope, and their order has no effect. Any other test or source file that still exceeds the limit probably needs the same treatment. I will run the formatter over the whole test tree instead of only the files I already know about. I also need to check whether anything, such as a CI formatting check, relies on these files matching the configuration.

No new test is needed, because behaviour must not move at all. The existing suites should build and pass exactly as before. In particular, the comparisons against `e2e::ReadFile(log)` and the `db.name` and `db.text` checks must keep their current expectations. After the change, running the formatter in check mode over these files should report nothing left to change.